When no lobby is reachable, a game code given on the command line should still be looked for among hosts on the local network, the same way the join screen already does. If no host there has that code, the player should get a clear notice after a while instead of waiting forever, so a mistyped code or absent host is obvious.

The test sets a lobby address, 127.0.0.1:1, that nothing answers, and shows a join screen that finds the host's code on this network. The guest currently types the host's code on that screen and presses Return. The command-line path, guest.join with a code, probably only asks the lobby, so with no lobby a code from the command line goes nowhere. I want join to fall back to a local-network search too. I also want a timeout that posts a notice naming both failures: no game on this network has the code, and the lobby at its address cannot be reached.

In the test, the guest stops typing on the join screen. Instead I check that row 4 of its panel reads "ON THIS NETWORK: " plus the host's code, then back out. Next the guest joins with "222222", a code no host has, and I wait for the notice starting with "NO GAME ON THIS NETWORK". I pin the full text, including "127.0.0.1:1", so the lobby address stays in the message. Then joining with host.code must still reach the host, and the host's existing "PLAYER 2 IS COMING" check confirms it.